The free functions in the key-text helpers are named in PascalCase (ShiftedForm, UnderShiftForm, ButtonCaption, ShiftAfterLabel, AbbreviateLabels). Their callers and the other code across the project use lowerCamelCase, so the mix is jarring. The wanted outcome is one consistent naming style for free and static functions, with no change in behaviour.

These helpers map an unshifted character to its shifted form through UnshiftedChars and ShiftedChars. They wrap that form in angle brackets for strings, double a lone "&" for button captions, track the shift-held state a label leaves, and abbreviate modifier labels. They are named like types, while the rest of the project is moving toward lowerCamelCase for functions: entry, findLabelIndex, modifierCaption and twipsRect are in the same move. Renaming only the definitions would break the build, so the declarations in the header and every caller have to follow. The callers I know of are StringSequence::click, StringSequence::append and abbreviate, SingleKeyChoice::click, and the internal call from underShiftForm to shiftedForm. I will grep for any I have missed.

This is purely mechanical. I keep every body as it is, including the ordering comment in abbreviateLabels and the null returns. Existing tests that call these by name have to be updated. They should still confirm that "1" gives "!", that the empty text gives "~", that unknown text gives null, and that "&" gives "&&".